Enumerating the bot's move chains from a position is slower than it needs to be. Every accepted action along the chain tree updates its running seed on its own, one after another, even though many of these updates do not depend on each other. The seed step is probably a large share of the cost of exploring a position. I want the chain enumeration to produce exactly the same results as today: the same chains accepted, the same final states, and on_valid called in the same list order. The independent seed updates should be done side by side.

Today for_each_valid_chain walks the chain tree in two steps. First, for every inner node whose parent was accepted, it copies the parent (or the root state) into a slot and calls act_in_place. Second, for each chain's last action, in list order, it copies the parent into a single leaf slot, calls act_in_place, and hands the result to on_valid at once. act_in_place does the action's own step through carry_out, then calls accept_event to advance the running seed, and then writes the replay record, the ghost and the move count. So every accepted node pays for a separate seed computation.

The seed update is the part that can be batched. The random layer is gaining a routine that runs several block inputs side by side (chacha20_four_blocks_of), and the state is gaining record_accepted and record_all_accepted. These split the bookkeeping off from carry_out and compute a span of seeds together. My plan is for this header to call carry_out for each node, queue the accepted ones as pending state pointers and actions, and flush up to 16 of them at a time through record_all_accepted.

The catch is dependency. A child copies its parent's state, so it must not start before the parent's seed and record are in place. I track first_pending, the tree index of the oldest queued node. Nodes are visited in increasing order and the parent index is less than n, so a parent at or above first_pending is probably one still in the queue, and I flush before copying it. A rejected node is never queued and its children are skipped, so this test is enough. After the inner loop I flush once more, so every leaf's parent is complete before the second step starts.

For the leaves I could have kept calling on_valid straight away, but then each leaf would need its own flush and nothing would be batched. Instead I keep 16 leaf slots. An accepted leaf goes into the queue along with its chain number, and when 16 have gathered, hand_over flushes and then calls on_valid for them in order. A leaf whose carry_out fails does not advance leaf_n, so its slot is simply rebuilt by the next candidate. Since pending and leaf_n grow together in this step, the 16-entry queue cannot overflow. The last partial batch is handed over at the end. Chains whose final action ends the game still count, because record_accepted keeps the "no ghost when over" rule that act_in_place had.

Some things need a look beyond this header. act_in_place must now be carry_out followed by record_accepted with the accept_event seed, so that the one-at-a-time path stays identical. The batched seed routine must agree with accept_event exactly, including the segment index it reads. One more thing to check: rebuilding a slot with placement new, without destroying the old object, relies on GameState being fine with that. This file already does the same with its union slots.

Tests should pin equality. try_actions against try_action over all actions, for many random games and times, covers the state-level part. For this function, a test should compare every chain's outcome against applying the chain to its own copy with apply_action_if_works. It should check which chains are accepted, the final states including seed and replay record, and that on_valid arrives in list order. It needs to run on enough positions that both the partial-batch and the full-batch flushes occur.